Choosing "Read from radio" while the open data set has unsaved edits should first ask whether to save those changes, just as other commands that replace the data set do. If the user cancels that question, nothing should be read: the transfer dialog must not open and the edits must stay exactly as they were. Otherwise one click can silently throw away work.

The read command has to ask `isModified()` before it starts. Today `MemoryImage::isModified()` is not a pure query. It copies `working_` into `staging_`, then fills the model identification bytes of both `staging_` and `reference_` with 0xFF before comparing. That overwrites the staging copy, which is where a radio read is placed. It also permanently blanks the identification in the saved reference. Calling it around a read is therefore risky. I'll make it `const`. It will compare `working_.main` against `reference_.main` on both sides of the `layout::kModelId`/`kModelIdSize` range with `std::equal`, then compare `ext` and `dtmf` whole. This keeps the rule that an identification-only change is not a modification, without mutating anything. A scratch copy would be the obvious alternative, but it would still be wasteful and keep the side effect on `reference_`.

For the GUI test, I'll set a marker byte so the document is modified and answer Cancel through the fake messenger. A zero-delay timer looks for a `TransferDialog` child, records whether one appeared, and rejects it so the test cannot hang. The test then checks for exactly one message, with the save-changes text naming "velora.dat". It also checks that no dialog opened and that the marker byte is still 0x12.